Reading a large position file takes far more memory than the entries themselves need. When a name appears more than once, only its last entry must count. Today that rule keeps a copy of every name in a lookup table and builds a second list of entries next to the first. Peak memory should drop, while the resulting listing stays exactly the same: same entries, in file order.

Right now `parse_position_text` collects every entry into `all` and fills an `std::unordered_map<std::string, std::size_t>` with the last index of each name. That copies every name string into the map, plus the per-node hashing overhead. It then pushes the surviving entries into `listing.entries`, so two entry vectors are alive at once. For big listings that is the peak. Switching the map to `string_view` keys would still cost a node per distinct name. I would rather sort a vector of `std::uint32_t` indices by name, with the index as tie-break so each run of one name ends at its latest line. Keeping only the last of each run gives a compact `vector<bool>` of survivors. I then compact `all` in place and move it into `listing.entries`. The sort is O(n log n), which I accept for the memory it saves. The `uint32_t` indices assume fewer than about four billion entries. That is probably fine, but I should keep it in mind.

The kept entries must stay in line order, not name order, because the compaction walks `all` by index. An empty listing has to pass through untouched. I swap `<unordered_map>` for `<algorithm>`. A test should pin down several things. Repeated names keep their last entry and drop the earlier ones. Output order follows the file. Distinct names that share a prefix both survive. A single entry works as before.